The testbed's layout loader has no way to say where a control sits. Real windows are now being drawn for engines, and they need each element's position and size in pixels of its parent. Layout files should be able to give a "rect" of four non-negative pixel counts. The loader should refuse malformed ones with a clear reason, and elements without one should stay undrawn.

Build already reads type, name, items and "selected" from each JSON node, and it returns nullptr with a message in *error when a field has the wrong kind. Nothing reads a position yet, although the Element header is gaining has_rect and a Rect struct for the window view. I'm putting the parsing in a small ReadRect helper that Build calls only when "rect" is present. When "rect" is absent, has_rect stays false, which is what the window view relies on. The value must be an array of exactly four integers, each from 0 to kMostPixels (10000). That ceiling is far above any screen and keeps sums like x plus width well inside int. Floats, negatives, strings and arrays of the wrong length are all rejected. The error names the element and states the expected shape and bounds, in the same style as the other messages.

The fuzz target has to check the same rule in Loadable, using the literal 10000, and Compare has to confirm that has_rect matches whether the key exists and that the four values come back unchanged. Tests should cover the boundaries 0 and 10000, reject 10001, -1, 1.5 and a three-element array, and check that a node without "rect" loads undrawn.